Scanning for registered patterns is slow on ordinary ASCII text. Every search pays for ICU's Unicode meanings of `\b`, `\s` and `\d`, although on ASCII-only text they decide exactly as ASCII's would. I want those windows matched faster, with exactly the same results.

Today the Patterns registry offers only `compiled(id)`. It builds every registered pattern at once, with ICU's meanings, into one static array. Each window the scanner searches therefore goes through the Unicode sets and the boundary callout that ICU's `\b` needs, even when the window is pure ASCII. Regex is gaining a meanings argument, so the registry needs a second accessor that returns a pattern compiled with ASCII's meanings. I won't mirror the eager all-at-once array for this, because only the few patterns the scanner routes this way need an ASCII build. Instead each row gets its own `std::once_flag` and an `optional<Regex>` that `call_once` fills. Each pattern is built lazily and thread-safely, and one row's first use never compiles the others. The returned reference stays valid for the whole process.

The scanner has to skip the ASCII variant for `scanPEM`, because armour matches contain white space and can reach past a window. The differential test should compare every ASCII-compiled pattern against ICU on the ASCII bytes of each input.